On the desktop a window is always drawn at the main screen's scale, whatever the pixel ratio of the monitor it actually sits on. On an ordinary one-pixel-per-point desktop, a frame drawn at the phone's scale is shrunk into the window, and every second line of pixels is lost, thin borders among them. When the window moves to a monitor with another ratio, nothing redraws it either. Windows should be drawn at their own device pixel ratio and redrawn whole as soon as that ratio changes.

Today FrameScheduler::drawFrame takes Screen::main().scale() for every frame and draws a full frame with m_window->renderImage(). WindowHost::paintEvent calls ensureFrame, which returns as soon as any image exists. The host widget's devicePixelRatio plays no part. So the image is at the main screen's scale and is scaled down when painted, and a window moved between monitors keeps its old image until something in it changes. I plan to give the scheduler an optional callback that reports the scale, read anew at each frame, and to keep the main screen's scale as the fallback when no callback is given. That way, existing callers and tests keep working unchanged. WindowHost will pass its own devicePixelRatio(). I prefer a callback to a fixed number because the ratio changes while the window is alive.

ensureFrame also has to draw when the image's devicePixelRatio differs from the scale asked now. When it does, it must mark everything damaged, because a partial renderArea onto an image at the old scale would be wrong. For full frames I can't rely on renderImage, which probably renders at the main screen's scale. Instead I'll call Renderer::render with the window's size and the scale I want. The test should switch the scale from 1 to 1.5 and check that ensureFrame draws exactly one new frame of 300×450 that equals a direct render at 1.5. A second ensureFrame at the same scale should draw nothing.